Several GUI test files each keep their own copy of the helper that shows the main window, waits for it to be exposed and active, and focuses the view. One test only shows it and focuses the view, never activating it. I want a single shared way to do this in the GUI test support, so every test puts the window in the same state the user has.

This test file defines a local showAndFocus(CMainFrame&) in its anonymous namespace. It calls show(), waits with qWaitForWindowExposed, calls activateWindow(), waits with qWaitForWindowActive, and then calls view()->setFocus(). The menu test carries an identical copy. WorkerWindowsTest does the same steps inline but skips activateWindow() and the wait for the active window, so its key events may go to a window that is not active.

I'll move the helper next to GuiSimLine in fenta21::test. GuiSimLine is already the shared fixture every GUI test includes, so it needs no new support file. The helper's definition there needs QtTest and the CV38View header. QVERIFY inside a void helper only returns from the helper, not from the test, and that behaviour is the same as today. In this file I drop the local definition and add a using-declaration beside the other fenta21::test ones, so existing callers stay the same. The worker test should then activate the window too, which is worth checking with a rerun of the F1 collection test.